The backend's finishing thread class is called `MyFinalizer`. The "My" prefix carries no meaning, and the tests, engine state and engine code all repeat it. It should simply be called `Finalizer`, and its tests should be grouped under that name. This would match the plain naming used elsewhere in the backend, with no change in behaviour.

The class that finishes a recording on its own thread, derived from kit::Thread and built from an EngineState and a FinishNotifier, is named `MyFinalizer`. That name reaches into several places: the class declaration, the forward declaration and the `finalizer` pointer in EngineState, the member definitions (finishRecording, begin, keepOutcome, run), the construction in init(), the engine test that grabs `engineState().finalizer`, and this test file, which uses it both as the gtest suite name and in the `kit::smartptr` constructions. I'm renaming it to `Finalizer` everywhere at once. A typedef alias would leave two names for one thing, so it's not worth it.

In this file the rename is purely mechanical. Both test suites become `Finalizer`. The first test checks that a failure while finishing is still reported and the notifier is called exactly once. The second checks that a finish started right after the notifier is not lost. Their bodies stay as they are. The renamed suite keeps the tests filterable under a sensible name. Nothing new needs pinning down, since the existing assertions already cover the behaviour. I also need to check that no other file still mentions the old name, or the build will fail.